When a client asks the bus service to activate a preset that does not exist, the InvalidArgs error reply quotes the whole requested id. A caller can send an id as large as a bus message allows, and that entire string comes straight back in the error. The reply should still name the id so a person can recognise which request failed, but only the start of a very long id should be quoted, with a clear mark that it was shortened. Short ids should keep appearing in full.

Today HalvoBusService::ActivatePreset looks the id up with findPreset. When there is no match and the call came over D-Bus, it replies with InvalidArgs and the text "No preset with id “%1”", filled with the raw id. Nothing bounds that argument, so an oversized id is copied back in full. The test for this path only checks that the error message contains the id. That check passes when the id is echoed in full and would fail if it were shortened, so it cannot catch the problem and will not pin down a fix.

I will have the service shorten the id to 64 characters before quoting it, using a shared eliding helper in core rather than an inline truncation, so other messages can reuse the same rule. In the test I will add a column for the quoted form and compare the whole error message exactly. This pins the wording, the curly quotes, and the elision. A new row sends an id of 16 × 1024 × 1024 'a' characters and expects 64 'a's followed by U+2026. That fixes both the cut-off length and the fact that the ellipsis is added after those 64 characters, not counted within them. The existing rows "sunset", "custom-" and the empty id expect their ids unchanged, showing that short values are not altered. Known presets get an empty quoted value because they never reach the error branch.

For the unknown cases, the rest of the test stays as it is. The active mode must remain "standard", no state file may appear, and no colour call may be logged. I should probably check that an id this large still gets through the test's bus connection, since the assertions expect an InvalidArgs reply rather than a transport error.